The kept-notes tests (history and recently-deleted windows) still drive the notebook through the old catch-all `DBase` object. They rely on its integer return codes (1 for success, 0 for failure) and on reading `LastInsertedId()` after each insert. The store is now split into separate pieces for the notebook, groups, notes and kept notes, so these tests should use that API in the same way the other store tests already do. The goal is one consistent way of touching the store across the suite, with what the tests check left unchanged.

Right now `TestKept::init()` opens a fresh notebook and calls `db_->AddGroup` twice, comparing each result to 1. It then adds a note with `db_->AddNote`, reads its id back through `db_->LastInsertedId()`, and updates the body with `db_->UpdateNote`. The window test deletes the note with `DeleteNote` when it exercises the recently-deleted dialog. Afterwards it checks state with `LoadNoteBody`, `LoadDeleted` and `LoadNotes`. `historySizeCountsTheText` makes two more `UpdateNote` calls. Everything goes through the `DBase` header and its return-code style.

The history, notebook and notes tests are already moving to the split store. In that style, `Groups(*db_).add` and `Notes(*db_).add` return something with `.value()` and `.value_or(-1)`, so the id comes straight from the call. `update`, `move` and `remove` return something testable in a boolean context. Kept versions and deleted notes come from `KeptNotes(*db_)`. This file should follow the same pattern. The fixture's `db_` is probably a `Notebook` now, so the old `DBase` calls may no longer compile in any case.

I swap the include of `store/DBase.h` for `Groups.h`, `KeptNotes.h`, `Notebook.h` and `Notes.h`. Group creation becomes `QVERIFY(Groups(*db_).add(...))`. The test never needs the group id, because it writes to group 1 directly. The note id comes from `Notes(*db_).add(1, ...).value()`, which replaces the separate `LastInsertedId()` call. Then comes `QVERIFY(Notes(*db_).update(...))`. Deleting becomes `Notes(*db_).remove(note_)`. The checks use `Notes(*db_).body`, `KeptNotes(*db_).deleted().size()` and `Notes(*db_).list(notes, group)`.

I could keep a `QCOMPARE(..., 1)` style. The notes test still does this for `add`, which suggests the returned optional compares equal to an id. But the other tests use `QVERIFY` for mutations, and the result types look optional or boolean rather than row counts, so I use `QVERIFY` here.

Calling `.value()` on the add result in `init()` is a mild edge case. If the insert failed, it would throw or abort, not fail cleanly, whereas the old code failed at the `QCOMPARE`. That is acceptable in setup on a fresh notebook. Keeping `value()` also keeps `note_` a plain `qint64`, which the dialogs and the `k%1` key check still use.

The assertions themselves stay the same:
- The dialog titles are unchanged.
- With an empty `body`, the note body ends up empty, the deleted list and the tree hold 0 or 1 entries depending on `acted`, and the test returns early.
- Otherwise the body matches and the group's note list holds exactly the `k<id>` key.
- `historySizeCountsTheText` still keeps a version after two updates, and the history window reports its size.

Any other test or helper that still includes `DBase.h` will need the same treatment. That includes the shared `StoreTestUtil` fixture type, which I should check.